The test harness that reads the bridge's stdout handles very long output lines badly. Each newly read chunk makes it rescan everything buffered so far, and every line is copied again before it is parsed. A multi-hundred-megabyte answer should be read in time proportional to its length, without a second full copy.

Today Headless::read_stdout appends each chunk to pending and then calls pending.find('\n') from the start of the buffer. A line that arrives over many chunks is therefore searched again from byte zero after every read, which is quadratic in its length. When a newline is found, substr copies the whole line into a new string before Json::parse sees it. For the big-result test, which now expects a 300'000'000-byte string to come back as "ok", that is a lot of wasted scanning and a second copy of the text held in memory at once.

My plan is to remember pending.size() before appending and start the search there, because the earlier bytes are already known to hold no newline. I also parse through a string_view over pending instead of a substr copy, and I erase the line only after parsing so the view stays valid. After the first newline is erased, everything left in pending came from this chunk and has not been searched yet, so I reset from to 0. The big-result test should pin this down: the full 300'000'000-byte string arrives intact.